Device commands are passed around as bare ints shared with the menu IDs. Because of that, the device controller's enable check accepts any number, and nothing keeps a device command apart from the main window's own commands. I want device commands to be a distinct typed set. Menu numbers should map back only for real device commands, so mixing them up can't happen silently.

Right now IsCommandEnabled takes an int commandId and switches over the Cmd* constants. Connect is enabled when the link is not connected. Disconnect, ReadParameters, SetTime, DataDownload and Refresh need a connection. SetParameters also needs StatusValid. Any other number falls through to true. Since the ids are plain ints, callers can pass numbers for the main window's own commands (export, copy trend) and the compiler won't object. I'm switching the parameter to a scoped DeviceCommand enum. The conversion to the menu number happens at the UI edge, where the view calls CommandNumber before emitting, so the controller no longer deals in raw numbers. The enabling rules stay exactly as they are, including the default of true.

The includes move to their directory-qualified paths to match the reorganised layout. Callers and tests have to switch to the enum. Tests should pin down three things. First, CommandNumber round-trips through DeviceCommandOf for every device command. Second, Connect keeps its old number. Third, unrelated numbers such as 0 or the window's own commands give no value. The existing enabling test should carry over unchanged apart from the type.